Full names that carry a bracketed part, such as a maiden name in "Петрова (Иванова) Анна Сергеевна", do not decline well today. The bracket gets in the way of telling the surname, first name and patronymic apart. What is wanted: the name outside the bracket is declined as usual, and the bracketed text comes back unchanged, in the same spot, after the same number of words as in the input.

As things stand, nothing in this file handles parentheses. A bracket inside a full name reaches the name splitting as if it were an ordinary word, so the parts are probably misassigned and the bracket text may get declined or lost. I plan to take the bracket out before declining and put it back afterwards. I find the first '(' and the first ')' after it, and record the part including the brackets. I count the words before it, using space and tab as separators. The trimmed text before and after the bracket, joined by one space, becomes the name to decline. I refuse to split when there is no '(' or it is the first character, when no ')' follows, or when nothing but blanks comes before it. The bracket stays inside one word position instead of being matched against part names. That keeps the logic independent of how the name is split or reordered. Only the first pair of brackets is handled, and nested brackets would close early.

Reinsertion walks the declined string and stops at the start of word number wordsBefore, counting from zero. There it writes the trimmed prefix, a space, the bracket, a space and the remainder. If the declined string has fewer words, the bracket goes at the end. Callers still need a look so that they use this. Tests should pin down a bracket after the surname, a bracket at the end, and the fall-through cases.